Importing an annex's tables from another installation's body database copies the rows as they are. None of the checks the text import applies are run, and nothing is logged. Rows that would be refused from a text file can enter the database this way. The database import should check every row as the text import does, refuse and log the bad ones, and copy the rest. The scripted scenario that imports 300 empenhos from another database must keep passing.

Today importaOutroBanco calls importaBanco with the body's database, the file names, the Empenho definition, gBimReferencia and gCodigoOrgao. preparaImportaBanco fills the other database with 300 tabAnexo14Movimento rows. Those rows carry BimReferencia, Numero_Empenho, Elemento_Despesa, Valor_Empenhado and Nome_Credor, and no process number. Once the database import runs the text import's per-row checks, it needs what those checks need: the period, whether annex 14 is due, and a log path. The text import already gets these through importacao::Contexto. Rather than growing importaBanco's argument list, I pass the same Contexto, filled as the import window fills it. I set db from dbOrgao(), periodo from gBimReferencia, anexo14Devido from gAnexoObrigatorio[14], and caminhoLog from programPath("EM012004.LOG"). The period then travels inside the context, and the body code stays a separate argument.

The scenario's rows must pass the checks, or the run fails or copies fewer rows than intended. The missing process number is probably what the checks refuse, so each row gets Numero_Processo 'P-1'. Whether any other field is required still needs a look against the Empenho checks. The scenario reports only Sucesso or Falha from r.fim, so I keep that mapping unchanged. Every caller of importaBanco, including the tests and the benchmark, moves to the new signature. The tests should pin down three things: good rows are copied whole, a failing row is refused and written to the log, and the rest still arrive.